Making a new project or opening one can freeze the main window when the projects folder sits on a disk that stalls. On New, the application's default song is copied into the fresh bundle on the window's thread. On Open, the check for slides and songs whose files have gone looks at the disk after the project is already the open one. Either can hang the window, and New can also hold up quitting. Both steps should be moved off the window's thread while the outcome stays the same. Missing files are still dropped and saved, and the default song is still listed and copied.

Right now createNewBundleProject calls copyDefaultMP3FileToPackage, and that runs QFile::copy from the song resource into the bundle's Contents folder before it lists the MusicItem. The caller, makeNewProject in the app delegate, does all of this on the GUI thread. checkItemVaild uses slideshowArray_.removeIf with iSItemReady and musicArray_.removeIf with song->strFilePath() and QFileInfo::exists. It calls setBIsDirty after each list that changed. Both of these touch the disk, so a stalled volume blocks whichever thread runs them.

For New, the listing and the copy can be split apart. I give copyDefaultMP3FileToPackage an optional QString* laterCopy. When it is passed, the function works out the unique copy name, writes the full target path into it, and skips QFile::copy. It still adds the MusicItem, so the archive that is saved right after already names the song. copied stays true in that case, because nothing has failed yet. createNewBundleProject gets a matching optional laterSongCopy. It clears it first and only fills it once both archives have been written, so a caller that gets a null project never sees a path it might start copying to. Inside, I collect into a local and hand it out at the end. Then makeNewProject can start the copy in the background once the project is set up. The delegate's comment says a failed copy changes nothing the person sees, since the song plays from the application's own file. That only holds if the item's kMusicFilePath stays the resource path, and I don't touch that part of the dictionary. I leave the default of nullptr so other callers keep the old synchronous copy.

For Open, I want the missing-files look to run on the loading worker while it still owns the project, and the save to happen only once the project is the open one. So I split checkItemVaild. A new dropMissingItems does the filtering and returns true when either list shrank. checkItemVaild becomes a thin wrapper that calls setBIsDirty(true) once when that returns true, instead of once per list. The catch is that on the worker the project is not the open one yet. Any path resolution that goes through the "current" project's folder would look in the wrong place. So dropMissingItems reads the project's own strMacProjectBundleContentsPath and passes it to iSItemReadyIn and filePathIn. Those variants still need adding on the slide and music item classes, and I need to check they resolve relative names against the given folder the same way the old calls did against the open project.

Some edge cases. A null slide or song is still dropped. An empty path still counts as missing. If the contents path is empty, the In-variants need to behave sensibly, probably by falling back to what they did before. It needs a look that the old iSItemReady and strFilePath keep working for the other places that use them.

Beyond this file, the loader must call dropMissingItems on its worker and carry the result over so the save runs once the open finishes. The delegate needs startDefaultSongCopy, built on an abandonable file copy, so that quitting does not wait on a stalled copy. The test hooks for the copy source and the missing-files observer are there so tests can stall these steps.

A test should open a bundle with one photo and one song missing and one photo present. While the look is held, it should check that the window's queue keeps running. After release, the project should be missing that slide and song, and the bundle should be saved that way. For New, with the copy stalled, the window should still respond and quit should not block. The new project should list the default song under its copy name either way.